Every line of text the screen draws is shaped into glyphs the first time it appears. Even a line that is only ever written once pays for this. Such a line should cost no more than a plain drawText call. A line that is written again, like the peak labels and axis numbers on every redraw, should still be drawn from glyphs kept for it. The picture and the measurements must stay exactly what Qt gives.

Right now SurfaceText::draw shapes an entry the first time it sees the line. Shaping means building a QTextLayout and keeping its glyph runs. SurfaceText::advance also shapes a line it has not measured, so it can take the advance from QTextLine::horizontalAdvance. The result is that a one-off line, or one that is only measured, goes through a layout it never reuses. I'll add a counter to Entry that records how many times the line is drawn before shaping. draw will shape only when that count goes past one, so the first drawing falls through to drawText. advance will stop shaping and go straight to m_fm->horizontalAdvance. That makes shape responsible only for the glyphs. It also stops measuring through two routes, whose results could otherwise depend on which call came first. shape still marks the entry shaped even when glyphs aren't made (no m_glyphs, or text that isn't plain), so non-ASCII lines are not retried. The header comments have to say "from its second time on".

For the test, the existing check against the drawText reference covers two passes. With glyphs now first used on the second write, I'll extend it to three passes. That pins down the drawText first draw, the first glyph-drawn pass, and a pass that reuses the glyphs.